Two console test files each carry their own identical helper that reads a whole file into a string, used to check what the console wrote to its standard error file. The duplicate should go, with both tests using one shared test-support helper, so the copies cannot drift apart.

The console input test defines a file-local `fileText` that opens the path with an ifstream, streams its rdbuf into an ostringstream and returns the text. It uses the helper to compare `options.errorFile` with each case's expected `errorText`. The standard descriptors test has a byte-for-byte copy of the same function. A third copy would probably turn up the next time a test needs to read a child's standard error. I'm moving it into the `testsupport` namespace, next to `TempDir` and `ChildProcess`, where these tests already get their helpers. I'm not reaching for a fancier reader with error reporting, because the current behaviour is exactly what the tests rely on.

Behaviour stays the same: an unreadable or missing file yields an empty string, and the declaration's comment should say so. With the helper gone from this file, `<fstream>` and `<sstream>` are no longer needed here or in the descriptors test. The support source needs `<sstream>`, and the header needs a declaration. Call sites become `testsupport::fileText`. No new test is needed, because the existing assertions on the error text are the check.